In the lock-diagnostics part of this class, two private helpers break the naming convention. One reads a seconds field from the current query row, and the other replaces an empty value with "unbekannt". Both start with a lowercase letter, while the neighbouring members such as Field and HasServerError start with an uppercase one. The helpers should follow the class's member naming so the code reads consistently. Behaviour, including the German output text, must stay exactly the same.

Right now secondsIn trims the named field from the current row and returns -1 when it is empty, otherwise std::atoi of the text. orUnknown is static. It trims its argument and returns "unbekannt" when nothing is left. The lock-holder loop calls them for TransactionSeconds and StatementSeconds, and for LoginName, HostName and ProgramName when it builds the "Sitzung … (Anmeldung …, Rechner …, Programm …)" text. Members like Field and HasServerError use uppercase names, so these two stand out. I am renaming them to SecondsIn and OrUnknown and leaving the bodies alone. The free helper trimmed keeps its lowercase name. It is not a member, and renaming it would spread into unrelated code.

Both helpers are private, so the callers should all be in this class. I still need to search the project for secondsIn and orUnknown, in case another spot in this file or a friend uses them, because a leftover call would fail to compile. Nothing changes in behaviour. The -1 sentinel for an empty field, the std::max of transaction and statement seconds against LongHoldSeconds, and the "unbekannt" fallback all stay as they are. No new test logic is needed. Any existing test that checks the holder description with an empty login, host or program field, or an empty seconds field, should still pass unchanged.